Executing many small, independent task documents one after another is slow. Each one waits for its own round trip to the application server, and each answer is turned into a string only to be parsed again as a document. Callers that know in advance which tasks they will run need a way to send those requests early. When a task is then executed, it should use the answer that has already come back instead of sending the request again. Plain document answers should be handed over as the server's raw bytes. Errors, job-start answers and lost connections must be reported and handled exactly as they are today.

At present, TNServerJob::Execute completes the task document inline. It sets timeout to 1000 when the job is not waited for and has none, then sets TRUST_CODE from TaskTrustCode and zip_result from the server's compression setting. ProcessFirstRequest serializes the document and always calls server->ProcessJob on a worker via runKeepingWindowsAlive. The answer goes into FResultData as a QString, which is then checked for the job-started prefix and the error forms. Nothing lets a request run ahead of its execution, and every answer passes through a UTF-16 string even when the caller only wants to parse it as XML.

To send a request ahead, the server has to produce exactly the text the job would later send, because answers are matched by that text. So I am pulling the completion step out into a free function, PrepareTaskDocument(doc, wait, serverCompression). Execute and the server's prefetch path then share one definition of the timeout, TRUST_CODE and zip_result attributes. If the code were duplicated, the two could drift and prefetched answers would silently never match.

In ProcessFirstRequest, the new path is opt-in through a flag bit, kJobKeepsAnswerBytes (2), and is taken only when the root is not TASK, since a batch's answer stays on the text route. I first try server->TakeReadyPrefetched with the task text. That takes an answer only if it has already arrived, so no worker round trip is needed. Otherwise I call ProcessJobBytes on the worker. A request that failed on its way is forgotten by the server, and the job simply sends it itself, so connection errors surface on this thread exactly as before. The bytes are kept only if they start with '<' and are valid UTF-8. In that case FResultData is cleared, FResultBytes is set under FLock, and the function returns -1 as it would for a plain answer. Anything else, such as an error text or a job-started answer, is decoded and falls through to the unchanged SetResultData and checks. I considered keeping answers as bytes unconditionally, but then the error handling that looks at the text would never see those answers.

TakeResultBytes gives the caller the bytes. It falls back to FResultData.toUtf8() when none are kept, and it moves the buffer out with std::exchange so a large answer is not copied. SetResultData must reset FResultBytes, so that setting text, including the reset at the top of ProcessFirstRequest, never leaves stale bytes behind. The header needs the flag constant, the member and the override, and the INServerJob interface needs TakeResultBytes too. That interface and ExecJob's new flags parameter, whose default of 1 keeps the current behaviour, still need a check at every implementer and caller.

Tests should pin down the following. A prefetched document answer is consumed and no second request is sent. A non-document or invalid-UTF-8 answer still reaches GetResultData and the error path. Without the flag, TASK roots are unaffected. TakeResultBytes returns the text as UTF-8 when no bytes are kept. SetResultData clears the kept bytes. The prepared document's text is identical whichever way it is built.